The Ollama program lookup tests repeat themselves and take longer than they need to. One table checks where the program can be found. A second, separate table exercises the shell fallback on its own, and it includes rows that mostly cost waiting time. Each test also hand-rolls file creation. I want one table that describes the whole search as users experience it: the listed locations, then the app bundle, then the shell, whose answer counts only when it names something. The table should hold only the rows that earn their place, and file setup should be one line.

Today the `Machine` fixture's `file` helper builds a path under the temporary directory and creates the parent folders itself. It then opens a `QFile`, writes the content, asserts the byte count, closes the file and asserts that setting permissions worked. That is six lines of plumbing for something other tests in the project also need. A shared `Files::write` helper takes a path and content and returns the path, and it probably creates the parent directories as the old code did. With it, the body shrinks to a single assertion around `QFile::setPermissions`. The `<QFile>` include goes, because the helper's header brings in what is needed. `QFile::Permissions` in the signature still needs to compile, and I'll check that.

The larger issue is structure. `FoundInAnyPlaceItCanBe` calls `OllamaProgram::isOllamaInstalled`. `ShellAnswerCountsOnlyWhenItNamesSomething` calls `OllamaProgram::ollamaOnPath` directly and has its own row type, in which a null script means "no shell". That splits one behaviour across two tables and tests an internal step instead of the answer callers actually use. I'd rather fold the shell rows into the first table as lambdas that call `m.shell(...)`. The "no shell" case becomes a lambda that points `m.search.shell` at a missing file. Then every row asks the same question. A short comment above the test states the search order, and that carries the intent the second test's name used to carry.

For the merge to be honest, a fresh `Machine` must have nothing in the listed locations, no app bundle and nothing on the PATH. Otherwise a shell row expecting false would pass or fail for the wrong reason. The existing table already relies on an empty machine reporting not found, so this probably holds, but I'll confirm it. The shell limit moves out of the per-row code: `machine.search.shellLimit = 500ms` is set for every row before `prepare` runs. Non-shell rows only reach the shell when nothing earlier is found, and the limit only bounds its wait, so they are unaffected. The "no shell" row can still override `search.shell` after the limit is set.

Some rows go. "Never exits" runs `exec /bin/sleep 60` and only shows that the limit cuts the shell off, which "answers after the limit" already covers with a two-second sleep against the 500ms limit. "App bundle as a file" adds little beside "app bundle without the program" and "listed location is a folder", so I'm dropping it too.

The shell rows that stay pin down the contract. The shell must be asked exactly `-c` with `command -v ollama`. Output that is only white space does not count, and neither does a name printed before a failing exit. Output that is not UTF-8 is rejected. A shell that reads from its input must see it closed and still answer. An answer after the limit is ignored, and a missing shell means not found. Each row still reports its name on failure.

With no test calling `ollamaOnPath` directly, I'll look at whether it still needs to be public or can become an internal detail of `isOllamaInstalled`. The same tidy-up, trimming redundant rows and writing files through the shared helper, is going into the other test files at the same time, so the helper's behaviour has to suit them all.